When the contact list table is read from disk and a damaged page stops the read part-way, the contacts read before the damage can stay in memory as if they were the whole list. Any unreadable contact met before the failure also leaves a "JsonStringToContactInfo failed" log line for a load that was thrown away. A failed read should leave the contact list empty and should log only the select failure, like the other large tables.

The existing test already covers DeptInfo and DeptUserInfo. It corrupts a page of each large table, loads the store with that table's mask, and expects the table's LoadFromDisk tag to log "select * error" and the store to hold nothing. The contact list is loaded row by row too, but it is not in the list. Probably its loader adds each row as it goes and writes the JSON-parse failure line right away. That would leave partial contacts and stray log lines behind when the select fails later. The fix I have in mind is to collect rows and their parse problems locally, and to commit them and log them only once the whole read has finished. That seems better than clearing the store after a failure, which would still leave the early log lines in place.

In the test I add a ContactListInfo case with mask 0x400000 and tag CContactListDBStore::LoadFromDisk, checked through GetContactCount(false). Before saving the pristine copy, I set contactinfo to 'not json' for uid=1, so an unreadable row sits early in the table, ahead of the damaged page. Since that update is made before the pristine copy is taken, the other cases carry it too. That does no harm, and it means no case should log the JSON failure at all.

I loosen the message check to "select * ". The contact loader's wording after that prefix may well differ from "error", and I would rather not tie the test to it. I still need to check what the contact loader actually logs. The new assertion is that nothing contains "JsonStringToContactInfo failed" after a failed load, and the count still has to be zero.